Today the message interface that the import engine and archive extraction use to talk to the user lives inside the engine's header, along with the import button enum. Extraction and window logic therefore depend on the whole engine just to report something. Outcome messages and failure reports also arrive through two different calls, so front ends and tests handle them separately. The engine's constructor asks for a program folder, and its store factory accepts only the concrete output store. Wanted: a small, engine-independent way to report messages, and an engine that is easier to build and test.

The engine header now declares `Button` and an abstract `Messages`. `Messages` has `message(text, title, icon)` for outcome boxes and a separate `failure(report)` for failure reports, plus optional `confirm` and `progress`. The extraction code includes this header only to get `Messages`, and the window would include it for `Button` too. I want to move both into their own header so that extraction, the window's form logic, and the engine can share them without depending on each other. I also want one message value with a kind (outcome or failure), text, title and icon, delivered through a single `message` call.

Keeping two virtual calls and only moving them was an option. A single value is better because a front end, or a recording test double, can store, forward and compare it as one object. The window can still tell failures from outcomes by the kind. Several edge cases matter. An outcome with an empty title still has to come out as "Velt" in the window. Extraction failures keep their exact texts, titles and icons: "LzhMeltエラー" with no icon, and "圧縮失敗" with the exclamation icon. The icon should default to none when it is omitted.

The engine constructor drops `programFolder` and becomes `explicit`. The settings file and help page probably belong to the window, but I need to check that nothing in the engine still reads that folder. `setStoreFactory` takes a factory for `ImportSink` instead of `OutputStore`, so tests and the benchmark can plug in other sinks. This needs a look at how the engine source holds the store. Every `Messages` implementation has to move to the new signature: the window's `WindowMessages`, the command line, and the test recorders. The same goes for the `message` calls inside `ExtractArchive`, and for tests that spell `Messages::Icon`. Tests should pin down the extraction messages field by field and the window's title fallback.